The every-print-mode test prints its test pages only through the plain band entry point. Plug-ins that also accept a per-pixel attribute plane on AUTO pages are never exercised that way, so nothing checks their output. For plugin_c, which takes such a plane, colour rows should also print AUTO pages with attributes. One page should carry a plane that marks each area of the page as photo or graphics. Another should carry one attribute per band, alternating between bands. Both pages must pass the usual checks. Areas marked graphics or photo must print exactly as the GRAPH or PHOTO page prints them.

Today the test builds one list of pages for every row: PHOTO, GRAPH and NONE in 37-line bands, then PHOTO again cut into bands of 1, 2, 64, 3 and 5 lines. PrintJob sends each band with plugin.out, and the checks walk kPages by index. The last page is compared dot for dot with the first. Nothing reaches libprt_out_at, so a model that classifies its page through an attribute plane has that path untested. It matters because on AUTO the plug-in picks its treatment per area from the plane.

I mark the models that take a plane in their Model entry with a flag that defaults to false, and set it only for plugin_c. PrintJob gets an optional outAt function pointer. PrintAndRead passes it through, and the test hands it plugin.out_at. Each page run says how its attributes arrive: none, by area, or by band. If a run wants attributes and outAt is null, the job fails with a clear message rather than quietly using plain out.

I build the plane once per job, one byte per source pixel. Lines are padded to srcWidth + 3 so that the stride is not simply the width, just as the pixel lines are padded by 5. Each source pixel maps to a print position through prtRes/srcRes. The grey ramp counts as graphics (1), and the black bar, the three ink ramps and the patch bar as photo (3). White is 0, meaning no class. Lines sent past the page default to photo.

The by-band case uses a stride-0 bitmap whose single byte alternates with the band count, photo on odd bands and graphics on even ones. Its heights are 37, 5 and 16, so band edges move around. I keep the plane bytes alive across the outAt call by holding the band class in a local. I put the AUTO pages before the last page through PagesOf. The rest of the test assumes the cut page comes last and pages 0 and 1 are PHOTO and GRAPH, so I mark "always last" in kPages.

The per-page checks now loop over the actual page list, which gives the AUTO pages all the neutrality, monotonicity and placement checks. For the by-area page I also compare dots. Each grey ramp step's inner area must match the GRAPH page, and each patch's inner area must match the PHOTO page. I use the inner areas because error diffusion near a border picks up error from the neighbouring area. Outside that, the classes are expected to give identical dots. SameDots compares every ink plane across the area, offset by each page's left and top.

For edge cases, monochrome rows and models without the flag get exactly the old page list, so their expectations do not change. The by-band page is not compared against any reference, because its class is per band, not per area. It is still held to the general colour-page rules.